A SQL Server login to a server that accepts the connection but never answers is abandoned by the transaction after LoginTimeout. The driver, though, keeps waiting on it indefinitely, so the worker running it stays busy. Enough such logins fill every worker place, and later logins are never tried. Abandoned logins should end on their own, soon after the transaction gives up.

Today the login runs on a worker through open_odbc_in_time, and the transaction stops waiting after LoginTimeout. The QODBC connection is opened without connect options, so the driver's own wait is unbounded. A silent server therefore keeps that worker occupied until the server lets go. The fix is to hand QODBC a driver login time-out through setConnectOptions. I want a header function, next to sqlserver_connection_string, that builds the option string from the transaction. Retrying or killing threads from the caller's side would not free the driver's blocked call, which is why the bound has to come from the driver.

The value is LoginTimeout plus one second. That way the transaction's own wait always ends first and reports "did not answer", and the driver then frees the worker. The value is clamped below at 0, because SQL_ATTR_LOGIN_TIMEOUT=0 would mean no time-out, so 0 and negative inputs both yield 1. It is clamped above at the transaction's longest wait, 0xFFFFFFFF/1000 seconds. Tests should cover 15→16, 1→2, 0→1, -5→1, and INT32_MAX→4294968. A separate test should make more logins than kMaxRunningWorkers against a silent server and check that a later login is still attempted. Because the connection string also now pins TDS 7.4, the comment should note that.